The tsmuxer comparison test, which checks that our own packetizer gives the same packets as ffmpeg, collects the output parts by listing the output directory. The list comes back in directory order, so the parts of a split output (own.m2ts, own.2.m2ts, …) may be compared out of sequence and give false failures. The test should compare the parts in their real order.

Right now the test walks `Entries(out.path() / name)`. Any file whose name starts with "own" goes into one list and every other file into the other. It then asserts the two lists are the same size and compares `PacketsOf(ffmpeg)` to `PacketsOf(own)`. The entries come in whatever order the directory yields, so once a mux splits into several parts, the concatenated packet streams can end up in a different order on each side. Sorting the names by string would not help either: "own.10.m2ts" sorts before "own.2.m2ts", and the first part has no number at all.

The naming rule for parts already lives in the muxer, as `toolkit::PartName` in `toolkit/M2tsMux.h`. So I'll build the names from it instead of guessing. I'll count n up from 1 while `FileSize(PartName(own.m2ts, n))` is positive, and push the matching own and ffmpeg names for each n. With that, the size check no longer means anything, so I'll assert that `own` is non-empty. A missing ffmpeg part will probably fail in `PacketsOf`. I still need to check how it reports that, and that `PartName` with n = 1 gives the bare own.m2ts. The per-part strict transport-stream checks later on stay as they are.